Laser arcs that get split into pieces can come out of tolerance. The split is checked against an idealised arc: each piece ends where the job's arc says and uses the job's radius. The module is actually handed the element's own start and end points, and it writes the radius from each piece's start. Inside a pattern body that has left the grid, the control may also stand up to half a unit off the start. The check should allow for all of this so that the chosen number of pieces really cuts within tolerance. The laser path tolerance should stay as it is, even though the composed tolerance is being widened elsewhere.

Today `laser_arc_pieces` tries piece counts starting at 1 and stops at the first `n` for which `pieces_fit` passes, or at `MOST_PIECES`. `pieces_fit` builds each piece as an equal slice of the job's arc. It hands `control_arc` that slice as an `Arc`, and `control_arc` derives the end from `job_piece.end()` and the radius from `job_piece.r`. The first piece starts at `written(whole.start())`, and each later one starts at the written end of the piece before.

That does not match what the module is given. The point list it receives begins with `e.x1, e.y1` and ends with `e.x2, e.y2`, with points on the circle only in between. The element's endpoints need not sit exactly where `job_arc` puts them. The radius the module writes is the distance from the piece's start, as handed over, to the centre, not `whole.r`. So the check can approve a count whose real cut swings further than the tolerance allows. The same can happen inside a pattern body once the control is off the grid: a word there can land up to half a unit from its written value. A short-chord arc is very sensitive to where it starts, so that half unit can move the cut a long way.

My plan has three parts. First, `control_arc` takes the end point, radius and sweep directly instead of a job piece, so the caller decides what is handed over. Second, I factor the point building out of `laser_arc_pieces`. The same list of points then feeds both the check and the returned result, and the two cannot drift apart. Third, the check runs over that list: the radius comes from `points[k]`, the end is `points[k + 1]`, and the next start is `written(points[k + 1])`. The deviation is still measured against the ideal slice of the job's arc, since that is what the job asks for. The full-circle case with a single piece still goes through `control_circle`.

For the off-grid start I reuse `word_lands_as_written`, which the punch code already uses. It moves to the shared header alongside `leave_grid` and `back_on_grid`, so both modules can call it. When a word lands as written, I test from the written start only. Otherwise I test nine starts: the exact start and the start shifted by minus, zero and plus `half_unit()` on each axis. Every one of them has to fit. A grid of corners and edge midpoints only samples the square around the start, but the deviation should be smooth enough that this is a fair bound. Probably only the first piece needs this, because later pieces start from written values.

The tolerance needs care. `composed_tolerance` is changing to twice `stroke_tolerance()`, which counts the allowance twice. If `laser_path_tolerance` kept returning it, laser arcs would quietly become looser. I set it to `stroke_tolerance() + half_unit()`. That equals the old `2 * half_unit + STROKE_ALLOWANCE`, so the laser limit does not move. The loop rewrite keeps the same bound: it starts from one piece and tries counts up to and including `MOST_PIECES`.

Tests should pin down three cases. One is an element whose stored end or radius is slightly inconsistent with its centre; it should now be split finely enough that the cut matches the verifier. Another is a short-chord arc in a pattern body off the grid; it should need more pieces than the same arc in the main body. The third covers full circles and arcs that already fit in one piece; both should still return a single piece with the element's own start and end points.